When an output name in the job file, or OUTDIR joined to it, is longer than the system can hold, no clear refusal names it up front. It should be refused, before anything is written, with a message telling the user to shorten the name or OUTDIR.

Today RefuseWhatIsNotAPlainFile calls lstat on each output path. When lstat fails it returns at once, taking any failure to mean "nothing there yet, fine to create". A name whose single part exceeds NAME_MAX, or whose whole path exceeds PATH_MAX, also makes lstat fail, with ENAMETOOLONG, so it passes this check. I'd rather not handle this at open time. ClaimRunFiles promises that every clash is refused before any file is written, and that promise would not hold. So when lstat fails, I keep the early return for every other errno and stop with a data error only for ENAMETOOLONG. The message gives both limits: NAME_MAX for one name and PATH_MAX - 1 for the whole path, since PATH_MAX counts the terminating zero. It also says that no file was written.

The comment in the header gains the new refused case. Tests cover two cases. One is a single joined part of 300 bytes, where an OUTDIR without its closing backslash runs into the report's name. The other is a path of about 4200 bytes built from repeated "x\" parts. They check the message text, and the second also checks the limits 255 and 4095 as they come out on the test system.